Running the traverse computation twice on the same object does not give the same result. When a side's height difference is typed in directly, the solver overwrites that typed value with the corrected difference, so a second run corrects an already corrected value and the heights drift further each time. Typed height differences should stay as measured. Only sides whose heights come from vertical angles should keep the corrected difference. Re-solving a closed or open traverse should then reproduce every point and every closure sum exactly, so users can recompute freely.

The height test `HeightCorrectionsAreWholeCentimetres` in the current traverse tests shows the problem. A two-sided open traverse with typed differences of 1.0 each and a misclosure of −0.05 comes out with `DeltaH` of 1.03 and 1.02 on the first two points. The solver has written the corrected difference back into the field the user typed. On the next `SolveTraverse` those corrected values are read as the measurement, so the correction is applied on top of itself. For a side measured by a vertical angle this does no harm: the difference is recomputed from `VertUgol` and `Line` each time, so storing the corrected result there is only an output. For a typed side, `DeltaH` is both input and output, and that is the cause.

The rule I want is that the corrected difference lands in `DeltaH` only on sides measured by vertical angle. Typed sides keep their value, and their correction shows up only in `Otmetka`. The alternative would be a separate field for the corrected difference, but that changes the record layout and everything that reads it. The vertical-angle case already treats `DeltaH` as derived, so splitting on how the side was measured fits the data as it is. The solver change itself is in the traverse code, which I still need to read closely to find where the corrected differences are written back.

In this file I rewrite the existing height test. The typed run should still give heights 1.03 and 2.05, because the rounding to whole centimetres is unchanged: −0.025 per side, ties to even give −0.02 twice, and the −0.01 residue goes on the first longest side. But both `DeltaH` values must now stay exactly 1.0f. Then I set `VertUgol` on both sides to atan(0.01) in degrees and solve again. Those sides should store 1.03 and 1.02, which pins down the other half of the rule.

The stronger check is a new idempotence test. It builds one closed traverse in centimetres and one open traverse in millimetres with `Through`. Sides alternate between vertical-angle and typed heights. I add seconds of error to the angles, and centimetres of error to the lengths and height differences, so the angles, coordinates and heights are all misclosed. I assert |Fh| > 0.05 so the height corrections really are exercised. Then I snapshot every point and the sums `Fb`, `Fx`, `Fy`, `Fh` and `Perimetr`, solve again, and demand bit-for-bit equality. For the open case, the end height has to be set from the true differences. For the closed case, the last coordinate is dropped and the back-sight is the direction from the last point to the first. Comparing whole `TGeoPoint` records with `memcmp` also catches drift in fields I did not think of. Its weakness is padding bytes: if the record is trivially copyable the copies in the vector should match, but I should confirm that before relying on it. The failure message prints the X, height and `DeltaH` differences so a mismatch is readable. `<cstring>` is needed for `memcmp`.

The `TraverseTest` fixture, with `Make`, `Square`, `Through` and the `Sec` constant, is useful beyond this file. The other traverse kinds (insertion, hanging, coordinate tie, by azimuths and so on) are being wired into the command frame and will want the same builders in their own tests. So I move the fixture into a shared header and include it here, leaving its behaviour as it is: the same setup, the same reset of the drawing state and `SetDefaultParams`.

Each case in the loop resets `Drawing()` and sets `GeoDecimals` itself, because the fixture's setup runs only once per test, not per case.